Importing a large gesture file into a full store is slow to start. Nothing appears until the file has been read and every incoming gesture has been checked against the store for look-alikes, which can take seconds. The file is also read on the desktop's thread. The preview should open as soon as the file is read. The look-alike notes should fill in as they are found, with visible progress. Closing or answering the preview, or starting another import, should stop the remaining checks. An unreadable file should still produce the same warning.

Today `importFile` calls `readGestures` on the calling thread and warns straight away if that fails. It then starts a worker on `m_work` that runs `GestureImportPlan::of` with the minimum score. That call both decides each step and runs the look-alike search. Only when all of it is done does the worker queue `showPreview` with a shared plan. So the preview waits for the slowest part. That part is generating templates for every gesture to be stored and then matching each one against the store as the import would leave it.

The cause is that deciding the steps and finding conflicts are fused in `of`. Deciding is cheap and the dialog only needs that to show its list. I want to split them. `of` should just decide, and `findConflicts` should become a public const method. That method takes the store, the minimum score, a callback for each result and a stop predicate, and runs over `ParallelRuns`. Building the post-import store goes into `storeAfter`, with template generation also spread across processors. Without that, the search would sit idle behind a single-threaded template pass. The obvious alternative is to keep one worker and just show a busy indicator. That still leaves a blank wait. Delivering results one at a time lets the user read the list right away.

In the transfer, the read moves onto the worker too. The parse result or its error string is carried back in the queued call. The warning text stays as it is. `showPreview` now takes the plan by value plus the stored list, opens the dialog, and then calls `findLookAlikes`. The search worker captures its own copy of `m_preview->plan()`, so the dialog can update its plan while the worker reads a separate one. The strokes are probably shared, so the copy should be cheap. That still needs a look. Each result is posted to the application object with a queued call and applied through a `QPointer` to the preview. Because the dialog deletes itself on close, late results are simply dropped. The callback fires from several threads at once, which is fine since it only queues.

Stopping uses a shared `std::atomic<bool>` that is fresh for each search. It is set when the preview finishes (accepted or rejected), when a new preview replaces the old one, and in the destructor. The destructor case matters because `m_work` waits for its jobs. Without the flag, destroying the transfer mid-search would block until every check ended. Each search gets a new flag, so stopping an old one never cancels the next.

The preview needs `showConflict`, which sets the step's conflict, updates the note column for that row and counts it. It also needs a summary that appends "Looking for look-alikes: n of m…" while checking is under way. The count to check is the non-skipped steps, and results arrive in no set order, which is why they are keyed by step index. The header needs `<atomic>` and the new private members.

Tests should pin down several things. `of` alone leaves every conflict empty. `findConflicts` reports each non-skipped step exactly once and never a skipped one, and its results match what the fused version produced. A predicate that returns true stops it before it covers every step. The store-after list still excludes replaced gestures. An unreadable file still ends in the warning rather than a preview.